A line of exactly the longest allowed length is rejected as too long when the file uses CR LF line ends, but accepted when it uses bare LF. The same data should pass or fail the same way whatever line end it uses, so the limit should apply to the line's text only, with its line end not counted. The header comment should say so.

Today the splitter checks pending_.size() + piece.size() against longest_line for each piece before the next LF. The LF is never part of the piece, but the CR of a CR LF pair is. So a CR LF line is one byte longer in that sum than the same line with LF, even though without_carriage_return drops the CR later. Simply raising the limit by one would be wrong, because it would also let LF-only lines grow by a byte. Instead I only subtract a CR that ends the line so far. Usually that CR is the last byte of piece. When a chunk starts with the LF, piece is empty and the CR, if any, is the last byte of pending_. A piece that ends in CR with no LF yet is discounted for now. If more of the line arrives in the next chunk, that CR sits inside pending_ and is counted then, which is correct, since it was not a line end after all.

Tests should cover a line of exactly longest_line characters with CR LF, which must be accepted, and the same with the CR and LF split across two chunks. They should also check that one character more is still rejected and that a CR in the middle of a line counts against the limit.